The folder command rule tests are longer than they need to be. The anonymous structs that describe the test tables take several lines each, and that pushes the actual data, the folder tree and the expected delete plans, further down the screen. I want these tables more compact and easier to scan, staying within the usual line width, with every case and expectation left exactly as it is.

In `FolderCommandRules`, `SetUp` builds its node tree from a local anonymous struct with `parent`, `id` and `name`. The delete test reads its `rows` from another anonymous struct with `treeFocus`, `folder`, `checks` and `plan`. Each struct spends one line per field before any data appears. The field lists are short and only used in one place, so I'll put each declaration on a single line with its opening brace. The tree's initializer then moves to the next line. Giving the struct a name or moving it to file scope would add more structure for no gain, since each one is used exactly once. Turning formatting off would hide the problem rather than fix it.

Once the declarations are compact, the `{true, 10, {Node(20)}, …}` row is the one that runs too wide, because of its long confirmation message for the Web folder. I'll break it after the checks. The expected `DeletePlan` goes on a continuation line, indented the same way as the existing `false, 10` row that already wraps. Nothing else changes: the tree entries, the `Refuse`, `Folder` and `Checks` expectations, the message texts and the id lists all stay as they are. The test still pins the same decisions, so a passing run before and after is the check. The related folder command tests elsewhere are being compacted at the same time, but they also lose some of their checks.